Two problems. Text in the message and letterpad views is slow to draw, because the views draw one character at a time. Each character is laid out again, and changing the font throws away what was already measured. The second problem is that text size depends on the background bitmap: a BMP that carries its own resolution, such as 72 dots an inch, makes the glyphs come out a different size. Drawing should be cheap per character and the text should keep one size whatever the bitmap says. A letterpad that writes letter after letter should also stop regrowing its picture step by step.

Today TCanvas keeps one optional QFontMetrics built against the picture, plus a hash of single-character widths. SetFont resets both whenever the font changes and reapplies font and pen if the painter is open. TextOut calls drawText and adds the ascent every time, so each character is shaped afresh. Switching between two fonts, say a normal font and a highlighted one, discards the widths on every switch. Metrics are also taken from the picture itself. That picture's dots-per-meter come straight from the loaded bitmap, so a 72 dpi BMP changes the measured and drawn size.

My plan is to keep a cache per QFont, held in a hash of shared_ptr, with a raw pointer to the current cache. Each cache holds the metrics, a width hash keyed by the whole string rather than by one char16_t, and prepared QStaticText objects. TextOut then becomes drawStaticText at (x, y). Static text places from the top-left, so the ascent offset goes away. SetFont drops only the current-cache pointer, and only marks the painter stale when the font or the colour actually differs. Setting the font is deferred to the next TextOut instead of being applied eagerly. When the painter is begun again it is also marked stale, because a fresh begin loses its state.

The metrics are measured against a 1×1 RGB32 reference image rather than against the picture. That only holds if every picture the views draw on has a new image's resolution. So TPictureControl gets a Drawable helper that converts to RGB32 and stamps a fresh image's dots-per-meter. TMessage::SetBackground and TLetterpad::SetPaper use it. This also removes the special case for the not-yet-made picture. The other way, measuring per picture, would tie the cache to each bitmap and still let the BMP's resolution leak into the text size. Static text is prepared with an identity transform and the font.

In TLetterpad, SetPaper reuses the existing picture when the header has the same width and is no taller. It resets LetterHeight, grows and pastes, so room won by a long letter stays for the next one. Grow now doubles instead of growing by one and a half. Pasting needs its own painter, so Paste ends the canvas first, since two painters cannot be active on one image. A test should load a background set to 2835 dots per meter, put one wide character, and expect PenX to advance by exactly 8 plus the cell width, as on a default-resolution background.